Right now the module factory cannot build plug-in modules (kind 20, zwenkel). Any board that contains one gets nothing back for it. The plug-in subsystem needs a way to supply its own builder so these modules can be created. Until it does, they should stay unbuildable, the same as any unknown kind.

Today maakModuleVanSoort switches on entry->soort and returns a new module for every built-in kind. Plug-in kinds fall into the default branch and get nullptr, and the only thing there is a comment saying their own subsystem builds them. Nothing connects that subsystem to the factory. Since boards are now opened from files and a standard board is opened at start-up, a board holding a zwenkel module needs a working path through this factory. I could include the plug-in code directly and construct its module here, but that would tie the factory to the plug-in subsystem. I would rather have the subsystem install a std::function builder through a setter, with its signature declared in the header.

The builder lives in a function-local static, which avoids initialization-order trouble if a builder is installed during static setup. An empty function means "none installed", so the case checks it before calling and falls back to nullptr. Passing an empty function removes the builder again. The setter takes the builder by value and moves it in. Tests should pin down three things: zwenkel gives nullptr with no builder installed, an installed builder receives owner and entry and its result is returned, and resetting the builder to an empty function brings back nullptr.